The run report draws one control run at a time. To compare runs, say a hybrid run against a neural-only run kept in the lab notebook, I have to open separate pictures and eyeball them side by side, which hides small differences in tracking. I want one report that puts several runs on the same panels: each muscle's pressure, each axis's encoder count and the tool joint angle. Each run should have its own colour, with measured curves solid and desired curves dashed. Each run's RMS errors should be in the legend, and a one-line summary of each run should be in the title.

Today the reports library can only turn one run into a figure. RunFigure takes a single RunFiles, loads it through LoadRun, and lays out its panels. BuildFigure's run case is being reworked to take a list of runs in the request. The lab notebook's compare command will hand it one RunFiles per archived entry, each with a label built from the entry's time. One run can still go to RunFigure. Two or more need a figure that shares panels across runs, and nothing builds that yet, so I am adding OverlayFigure beside RunFigure and declaring it in the header.

I could call RunFigure once per run and merge the resulting figures. But its panel layout, its single-run title and its per-run styling don't combine cleanly. It is simpler to build the panels once up front and then append each run's data. The panels are one pressure panel per muscle (arm::kMuscleCount of them), three encoder panels ordered shoulder, elbow, carriage (axis order 1, 2, 0 with the names indexed by axis), and a final tool-joint panel. Then for each run I load it with LoadRun and fill a private Table. Column 0 holds time, then the desired and measured pressures, the desired and measured counts for axes 0 to 2, and the desired and measured joint angle. Each run gets its own table index, so the series can point at it.

Each row comes from the run log. The sample number is the record's first field, and SampleSeconds turns it into time. Desired counts come from run->desiredCounts[sample]. The desired joint angle comes from the trajectory at sample - 1. The measured joint angle is the difference of encoders 3 and 4 divided by arm::kMuscleJointCountsPerDegree. I only take the first f.samples records, which matches what the run's figures count. The column offsets (1, 5, 9, 12, 15, 16) assume four muscles. The table's size is written in terms of kMuscleCount but the offsets are not, so this needs a look if the muscle count ever changes.

For styling, I pick each run's colour from kCurveColours, wrapping with the modulus when there are more runs than colours. The measured series is solid, and its title carries the run label and its RMS: pressure per muscle, counts per axis, or degrees for the joint. The desired series is dashed in the same colour. Only the first run's desired curve gets a title, so the legend explains dashes once instead of repeating one entry per run; the other runs' desired series have empty titles, which probably keeps them out of the key. The figure title states how many runs are overlaid. Each run then adds a line with its label, samples run against log length, overall pressure RMS, joint RMS and saturated samples, so a truncated or saturated run stands out.

If any run fails to load, I return nullopt at once and leave LoadRun's message in error; half an overlay would mislead. Legends grow with the number of runs and carry long labels. That is why the gnuplot script moves keys outside the plots, sized by the longest series title, and drops the extra headroom the y range used to reserve for the key.

A test should overlay two small runs. It should check the panel count (muscles plus three plus one) and two series per run per panel, in run colours. It should check that only the first desired series is named and that the joint angle is computed from encoders 3 and 4. The title should have one summary line per run, and a missing file in the second run should yield nullopt with an error.